Saving an order or issuing its quote (PDF or print) leaves no record behind. There is no quote number, no revision, and no history to search later. Each saved or issued order should be recorded as a numbered quote, with a new revision only when the order has changed. If the archive is damaged, saving must still work, and the status bar should say why nothing was recorded.

Today TOrderDocument::SaveTo asks for a path when needed, calls Host.WriteOrderFile, and then sets File. Nothing notes the save anywhere. OrderLoaded treats only the last-order file as having no file of its own. An order opened from the archive probably arrives with an empty path, and QFileInfo of an empty path should not be compared against the last-order file. So I make an empty path count as "no own file", which means Save still asks for a name.

I call RecordOrderQuote(Host, absolute path) before WriteOrderFile. That way the quote number and revision it stores on the order land in the file being written, as the Quote= header line. The quote PDF and print paths call the same helper. RecordOrderQuote has to be idempotent: an unchanged order keeps its revision, and a changed one moves to the next. An unusable archive must not block the write.

The test should pin down several things:
- The first save gets revision 1.
- A second unchanged save stays at 1.
- An edit moves it to 2.
- A PDF made from the reopened, unchanged order names revision 2.
- A damaged archive leaves the order saved, the revision untouched, and a status-bar message explaining why.